When the electrical take-off reaches a dwelling type on step ⑤ (住戸概要) that has no dwellings counted, the run stops with "住戸タイプ N 行目: 戸数が 0 のため…". That message gives only a row number. It does not say which step the row is on, which type it is, or where the missing count should be entered. Users cannot tell how to fix it. The message should name the row by its type, point to step ② 面積概要 「戸数 室数」 where dwellings are counted, and say what to do about it.

In denkiTakeoff, each dwelling-type row of MutiMOGrid51b is mapped to a kind through denkiJukoKind. The dwelling count comes from SuryoTbl[SuryoYotoSu][kind]. When that count is zero, the code throws a domain_error that names only the row index. The real cause is on another step: ② holds the per-kind dwelling counts that feed SuryoTbl, and they are missing there. So the message should say which ⑤ row it is and send the user to ② 面積概要's 「戸数 室数」. It should also offer the other fix, which is to correct the type on that row.

I'll build the text in a small helper in the anonymous namespace so the throw site stays a single line. The helper reads cell 0 of the row and trims trailing spaces, since grid cells are probably padded. If the trimmed cell is empty, the kind was carried over from an earlier row, so I fall back to "N 行目" for the row and "この住戸タイプ" in place of the type name. Otherwise the row reads "3LDK住戸 の行" and the type is named in the ② clause. Both the ⑤ step and the ② step are always named.

CalcKansenSu has the same kind of vague zero-dwellings message for the trunk feeders, so I'll reword it in the same style so it also points at ②. The UchiDenkiRun test should compare the exact text for a row typed "3LDK住戸" rather than only checking the exception type. A TrunkFeederEdges test with Label_ko set to "0" should pin down the feeder message.